The scripts' "kolven_appear" global is turned into an integer in its own way. Fractional, very large, or otherwise odd numbers can therefore come out differently than the same value passed as an integer argument through the script bindings. It should convert exactly as the bindings do, so scripts get consistent behaviour.

Today ReadKolvenAppear checks lua_isnumber, then takes lua_tointeger and casts the result to int32_t. That path has its own rules for numbers that are not exact integers or that fall outside 32 bits. The cast can also silently cut the value down, so the result probably differs from what a bound function gets for the same value. The bindings' conversion lives in script/bind/number.h, and other code is already being moved onto those shared helpers. So I include that header and read the value with lua_tonumber passed through script::NumberToInt. I don't add another local truncation, because a second rule would drift from the first again.

The non-number case stays as it is: it reads 0 and prints the message. Numeric strings still pass lua_isnumber and now go through lua_tonumber. A test should set kolven_appear to a fractional value, values beyond the 32-bit range, NaN and a numeric string. It should check that each result matches what the binding produces for an integer argument.